The keyer settings tables (text fields, mode bits, mode lists) currently carry the GUI control id of each entry, which ties the settings layer to the window layer. Settings should stay UI-neutral, and each front end, including the tests, should still find the right control for each field.

Today each TextField, BitField and ListField entry has a `control` member. The Qt dialog, the Win32 dialog, the shared window logic and the tests all read `box.control` or `bit.control` to reach the widget. Because of that the settings headers have to know about surface control ids. The same coupling shows up in other settings headers such as messages, rtty, settings_form and settings_file. Those now move to view headers under window_logic. I want the mapping from field to control to live on the window side, keyed by the field's label. Every label is already unique per field and is already used in test messages, so keying on it avoids a parallel index table that could drift out of sync.

In this Qt test the data rows for keyFilterSwallowsCharactersWithoutMorse now name and pass the control id from `controlOf(box.label)`. The file needs the setting_controls include for that. The tests should still show that every text field swallows characters without Morse, and that every mode check box flips exactly its own bit. If controlOf returns a wrong or default id for some label, those tests will probably fail on a missing widget or an unexpected image. That makes them a good check on the lookup table.